A backup run is slow on folders with many files, because every source entry is looked up on its own, often more than once. During planning each listed file's attributes are fetched one at a time. During the copy, its attributes are fetched again, and the copy step then stats the same file a further time. Drive facts are also read for every entry. I want a run to look at each source file once per folder walk, with the hidden/system filtering and the copied results unchanged.

Today cmdBackUpNow, once Find_Files has filled the listing for a mask, calls GetAttributes on each entry, first when it builds plan.chosen and again in the copy loop when it sets CurrentFileAttr. Copy_Now then resolves the host path with HostPathOrRaise and stats it again. Each call goes back to path resolution and to the file system, and probably also to the drive facts, so one listed file costs several lookups. That cost grows with the size of the folder.

My plan is to make the folder being walked into an object that looks up its entries once. The folder path is the mask with its last three characters cut off, which probably drops a trailing "*.*". In planning, a local SourceFolder answers the attribute questions. In the copy loop, the walk enters the folder through copy_source::EnterFolder, asks copy_source::Attributes, and keeps the host path and stat for the file it just looked at, so Copy_Now can take them instead of looking again. That hand-off has to be single-use and tied to the exact file name. Otherwise a stale status could feed the wrong copy.

The kept state must be dropped however the folder's loop ends, including through continue, break or an error. So I use a small scope guard that calls copy_source::Forget rather than clearing it at each exit. When the entry is not a folder, EnterFolder is not called, and the guard still clears what is kept. Probably the Attributes call then finds no listing and falls back to a direct lookup; that still needs a look. Tests should pin down that hidden and system entries are still skipped when chkHiddenFolders is 0. They should also check that a file changed between listing and copying is handled sensibly, and that nothing kept leaks from one folder into the next.